When a port worker process (the CLI's `_port-worker` mode, which a parent drives over pipes) fails while writing a unit, its final "failed" event carries only a human-readable message. The parent has no reliable way to tell where the failure happened, for example a block that failed its checksum, without parsing that text. The failed event should name the step it failed at in a machine-readable form, and say how far it got, such as the number of blocks written. That way the parent can decide whether to retry, skip, or report without depending on message wording.

Today the worker reports a failure as a "failed" JSON event with the error message and nothing structured about the stage. The parent would have to match localized strings such as the Italian serial and EEPROM messages to tell a block checksum failure from a lost connection. That is brittle. The failure should carry a stable tag. In the case I'm pinning down, "block-failed" together with the count of blocks in "blocks" lets the parent act without reading the message. I'm carrying the failure kind as data rather than classifying text at the edge. That probably means results across the layers become a value-or-error type, platform::Result, which has a bool conversion, dereference, and a Text() accessor. Using it everywhere keeps the error detail attached instead of a bare optional or an ok/error pair.

This reaches past the worker. Read_Project currently returns ProjectReadResult with ok, error and project fields. Compile_Image returns std::optional<MemoryImageBytes>. Both move to platform::Result. Every caller needs updating, including the test helper Window_Compile. There, Apply_Project should only run when the read succeeded, so the expectation guards on read before dereferencing it. The other callers of these functions still need a look.

For the test, I drive the real binary through a shell pipeline that mimics the parent. It sends the 65536-byte image, then "go", and keeps stdin open with tail -f so the worker doesn't see EOF and abort. The simulator injects a bad checksum at block 3 with zero page delay. I read lines until a "failed" or "done" event, with a 60000 ms timeout per line, and compare the event, the failure tag and the blocks count together as one list. On a mismatch, the worker's stderr file is printed to help diagnose it.